The replay tool can play a recorded game, record one, or have the scripted player play one game. Nothing can run many games back to back in one process to find slow leaks. We want `zimbrel-replay soak [--minutes N]`: it takes no replay file and plays whole games one after another on the virtual clock. After each game it reports memory and open descriptors and checks that the saved highscores load back correctly. It fails with its own exit status when memory or descriptors grow or the highscores do not reload.

Today main dispatches Play, Record and Autoplay. RecordRun enters a scratch folder and drives RunTheGame once. Autoplay ends when the scripted player has finished its one game, so the process never runs long enough for leaks to show. I am adding a Soak verb to the parser. It takes no FILE, so option parsing starts at argv[2], and it accepts only --minutes, bounded from 0 to 1440 because the virtual clock counts milliseconds in 32 bits. In main the verb goes to a new Soak function. That function enters the scratch folder as RecordRun does, calls HeadlessEnable and SoakStart with the minutes, runs the game, calls FinishRun, and prints the presented flip count and wall-clock seconds measured with steady_clock. Its exit codes are kept apart: a failed verdict returns a new kSoakFailed (3), a run that did not complete returns kRefused, and everything else returns 0.

I am not reusing RecordRun with a recorder attached. A recording grows with every game, and that growth would blur the memory figures the soak is there to measure. The game loop itself goes into soak_run. It restarts the scripted player through ScriptedPlayerPlayAgain from the title's Play button. It also needs a fix to GivingUp. At the read that starts a new game, Stage still holds the value from the last game, so without the fix the player would give up at once. Testing ScreenFirstFrame stops that.

Some edge cases matter. When --minutes is 0 the soak probably plays a single game. A verdict should take precedence over an incomplete run, so that growth is never reported as a refusal. Tests should check that soak parses with no file, that bad --minutes values are rejected with the message naming the range, that other options are refused, and that a short soak exits 0 after printing one line per game.